Nearly every Office add-in test starts by building an OfficeFixture, starting a host of some kind, and connecting the add-in. That three-step setup is repeated everywhere. Hosts with a custom name or without a menu bar need verbose field-by-field option setup. I want a one-line way to get a fixture whose host is already running with the add-in loaded. This keeps the tests short and lets host variants sit side by side in table-driven cases.

Today OfficeFixture only takes a language in its constructor. Each test then calls start with a HostKind or a filled-in sim::HostOptions, and afterwards calls connect. Tests that need an unusual name or no active menu bar declare a HostOptions and assign kind, name and hasActiveMenuBar one by one. That is why ConnectionTest has separate near-duplicate tests that cannot share a case table with the ordinary hosts. I'll add a small inline host() builder in testing_support. It defaults the version to "11.0", leaves the name empty and keeps the menu bar, so a case can say host(Word, "11.0", "microsoft word"). That needs <optional> in the header.

I'll also add two constructors. One takes HostOptions plus a language and delegates to the language constructor, then calls start and connect. The other takes a kind, a version and a language and forwards through host(). The language comes last so MenuTest can write OfficeFixture(Excel, L"11.0", language). The existing language-only constructor stays for tests that need to act between start and connect, such as planting an old menu first.

A single-integer call could be ambiguous between the language and kind overloads. HostKind is probably a scoped enum, so it should not convert, but this still needs a check.

Callers in the connection, command, refresh and menu tests then collapse to a single construction. The merged connection case table should pin each host's application field, the three toolbar tags, and the exact boxes, including the error 91 face message for near-miss names.